The window's context menu has no way to switch the dialog between batch mode and flow mode. Users want a checkable menu entry that shows the current mode and switches it. The entry should be greyed out while a run is in progress, so the mode cannot change mid-run.

Right now FillContextMenu builds the menu and ends with "Forget ports" and "About" below a separator. It has no entry for the dialog's mode. The window does not own the mode, the dialog does. So the window needs a way to ask the dialog for the current state. I'll add a SetModeQuery callback that returns a small CVelmoraWindow::ModeState. Its first field says whether flow mode is active and its second says whether switching is currently allowed. When the item is triggered, it should not flip anything locally. It should forward IDM_FLOW_MODE through the existing message sink and let the dialog act on it. That keeps the dialog as the single source of truth.

Edge cases: when switching is locked, the action is disabled, so triggering it must send nothing. When no query is set (nullptr), the menu should probably fall back to something sensible, possibly omitting the entry or leaving it unchecked. That needs a decision. The test runs both the idle and running states. For each, it finds the action by its data() value, checks that it is checked and that its enabled state matches, and checks what reaches the sink. At the end it resets the query so later tests are unaffected. The ordering test for the trailing separator should still pass, so the new entry goes above that block.